Every benchmark binary carries its own copy of the same two pieces of boilerplate. One is a small reader of the process's resident memory from /proc/self/status. The other, in the widget benchmarks, is a main that picks the offscreen Qt platform when none is set, creates the QApplication and runs Google Benchmark. The copies already differ slightly: the autosave benchmark also turns on QStandardPaths test mode. I want one shared memory reader and one shared widget-benchmark entry point, so that every benchmark measures and starts up the same way and a fix only has to be made once.

This map-view benchmark defines residentKb in its anonymous namespace. It scans /proc/self/status for a line that starts with the given field, such as "VmRSS:" or "VmHWM:", and parses the rest with std::stol. If the field is missing it returns 0. BM_EditorMemoryWith1024Map takes VmRSS before the map is loaded, then reports residentMB and peakAboveEmptyMB as the difference in kilobytes divided by 1024. The main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the QApplication, and runs initialise, run and shutdown. The project and render benchmarks have the same residentKb word for word, and the autosave benchmark has nearly the same main.

I'll move residentKb into a shared bench-support header under the qm::bench namespace and call it qualified, so the counters are computed exactly as before. For main, I'll call a shared runWidgetBenchmarks(argc, argv) that returns the exit code. I'd rather not use a macro or leave each file with a thinner main of its own, because the autosave benchmark's QStandardPaths test mode shows that copies drift. That also means the shared entry point has to keep test mode on for the autosave benchmark, or that benchmark changes behaviour. I still need to check whether turning it on for every widget benchmark is harmless. I should probably do so, since none of them should touch the user's settings.

After the move, includes such as <fstream> and <string> may no longer be needed in some files. The project benchmark still uses std::ofstream in resetPeak, so it keeps <fstream>. I'll check that the render benchmark, which has no widgets, only picks up the memory header. To test, I'll build each benchmark, confirm the memory counters still appear with sensible values, and confirm the offscreen default still applies when QT_QPA_PLATFORM is unset.